The test fault server cannot pretend a file is bigger than it is, so there is no way to check how the downloader handles a probe that announces an impossible size, such as 1 PiB. Such a size should be refused at the probe: nothing more requested and nothing written, with or without ranges. Tests also cannot see how many connections the client still holds open.

Today every answer from FaultServer reports the file's real size: the total in the 206 Content-Range and the Content-Length of a 200. None of the existing faults (wrong Content-Range, early drops, size changed between probe and ranges) makes the probe lie about the total. I am adding one knob to the script, claimedSize, defaulting to -1 for "the file's own size". It applies only to the probe's answer, because the lie matters at the point where the client sizes and reserves the file. For a 206 the claimed value becomes the Content-Range total. For a 200 it drives Content-Length, as claimed minus the first byte. The body stays the real file in both cases, so a client that believed it would simply see the connection end early. Later ranged answers keep the true size.

Alongside this I am exposing openConnections(), which reads the existing active-connection counter, so a test can tell whether connections are really let go. The counter lags slightly: a connection counts until its worker sees it close, and the comment needs to say so. I am also extending the header comment's list of faults. The tests to add are two rows, a 206 probe and a noRanges 200 probe, each claiming 1 << 50 bytes. Each should expect exactly one request and nothing written. The refusal itself probably comes from the storage's new room check, which still needs a look.